When `convert` is told to write to a device such as /dev/full or /dev/null with -o, the output is written under a temporary name and renamed over the target. Run as root, that can replace the device node with a plain file. A device or pipe named by -o should be written straight into and left in place. Write errors should still be reported, for example no space left on /dev/full.

The output file class writes to a temporary name in the same folder and renames it over the real name once the list is complete. That is right for regular files, because a failed run leaves no half-written file. For a character device or a pipe it is wrong: the temporary has to be created next to the device, and the final rename swaps the node for an ordinary file. Root has the rights to do that, so /dev/null or /dev/full could end up as a regular file. I plan to check what the path names before choosing the temporary route. If it is a device or pipe, I open it directly and record that in a new flag, FDirect, so that commit and cleanup skip the rename and the removal. The header comment should say this.

The test has to pin several things down. Converting to /dev/full must fail with exit status 2 and print "cannot write /dev/full: No space left on device". /dev/full must still be a character file afterwards. No temporary may be left in the working folder, so only in.csv remains. This also shows that write errors reach the user when writing straight into a device.